When adding a certificate to the store, the two malformed-input errors read awkwardly ("no PEM certificate in string 20", "no unencrypted PEM private key in string 21"). Users need clearer wording that still says which input string is at fault.

In CertStore::add, the certificate PEM goes through parseCertificates with a MAX_CHAIN limit. When that yields an empty chain, the call returns kv::Status::malformed with "no PEM certificate in string 20". For the client kind, parsePrivateKey is applied to keyPem, and a null key gets "no unencrypted PEM private key in string 21". Both messages put "string N" at the end as if it were a place where the text was looked for. A reader can easily take it for part of the PEM content rather than the index of the argument. I am rewording them to "no certificate in the PEM text (string 20)" and "no unencrypted private key in the PEM text (string 21)". This keeps the string numbers but sets them apart in parentheses.

Only the message text changes. The conditions and the status kind stay the same, and the key-mismatch message is left alone. Tests or docs that match on the exact old wording probably need updating, so I still need to search for them. A test should feed PEM with no certificate, and a client entry with no usable key, and check that each returns malformed with the new exact text.